The label-cut tests for the compare and diff views repeat the same blocks over and over. Each test builds its compared runs with its own copy of one loop, and several copies sit side by side: reading a name column row by row, splitting side-by-side block titles apart, collecting every run's display label, and formatting a sweep's whole labels. This makes the tests long and hard to extend, and one copy can drift from the others without anyone noticing. The tests should say what each case checks in a few lines and keep every assertion they make today.

Several tests build a CompareData the same way. They walk a vector of Labelled, push run_data(label, name) for each run, and then fill in metrics, config, matrix tables or curve series on data.runs.back(). Only the fill step changes from test to test. I want one function template that takes the runs and a fill callable, which gets the new CompareRunData and its index. DiffHeaderCells, DiffConfigChanges, pivot_of, CompareTableTitles and the legend test can then pass a lambda. The lambdas that read the case's fields capture by reference, and the ones that don't need the index leave that parameter unnamed.

The name-column check appears in DiffNamesUseTheRoomBesideTheBaseline and in PivotNamesKeepTheirRoomBesideLongRunLabels. It reads body rows from screen row 7, takes head_of at the value column, expects a blank after the name and a two-space indent, strips the indent, and expects "1.0000" at the column. I'll move it into a function that returns the names. The one real catch is that ASSERT_EQ can't sit inside a function that returns a vector, because the gtest ASSERT macros return void. So the indent check becomes an EXPECT_EQ. To keep a bad row from then throwing out of substr, I take substr(2) only when the text is longer than two characters, and otherwise record an empty name. The failure is still reported, and the vector comparison after it fails too, so nothing is lost.

The title splitter appears in the diff config test, which scans from row 9 for rows holding " - ", and in the compare table test, which scans from row 6 for rows holding "tempe". Both split a row at runs of two or more blanks. I'll make the first row and the marker text parameters. Instead of the hard-coded 30, the loop will run to buf.area().height. That is the same bound here because both buffers are drawn 30 rows tall, and it means a caller can't read past the buffer. The compare call can be passed straight in, since the helper takes the buffer by const reference and the buffer lives in the fixture.

Two smaller pieces repeat as well. One is collecting display_label() for every run, which the two header tests use for expect_apart and the legend test uses to build whole entries. The other is formatting "{kSweep} #{i}/{sweep_run(3, i)}" for a sweep's whole labels, which the table-title test does for three runs and the legend test for two. I'll write a labels_of and a sweep_labels(runs) next to sweep(). In the legend test, the local vector called sweep_labels has to go, or it would shadow the function.

I'm not going to touch the header-cell splitting loops. The diff and pivot header tests slice cells of different widths in different ways, and a shared version of those would need more parameters than it saves. The per-test Case tables stay exactly as they are.

This is test-only code, so the check is that every case keeps its expectations and still passes. I should also make sure that each helper, applied to the cases, asserts the same things as the loop it replaces, apart from the ASSERT-to-EXPECT change in the name check. I'll also confirm that titles_in stops at the buffer's height and doesn't stop early for the Tables section at 30 rows.